When a run log is already locked by another process, opening it currently fails at once, or else blocks without limit. Neither is acceptable for a CLI run that another run may be sharing a log with. The open should wait for the lock for a bounded time and give up promptly if the user presses Ctrl-C. When it does give up, the error message should name the process holding the lock, giving its pid, and say how long it waited or that it was interrupted. That way the user knows what to stop or wait for. Once the lock is released, opening must succeed normally.

CAppendFile::Open takes a path, a header and an error string. It writes the header once for every writer of one log, which the existing HeaderOnceForEveryWriterOfOneLog test pins down. Today it has no way to be told about Ctrl-C or about how long to wait. If another process holds an exclusive lock on the file, the caller probably either fails with a bare error or hangs in the lock call, and nothing tells the user who holds the lock. I want Open to take two more arguments: a pointer to an atomic interrupted flag and a wait limit in milliseconds. Both need defaults so that the plain three-argument call keeps working.

The wait should be a loop of non-blocking lock attempts, checking the interrupted flag between short sleeps. I prefer that to a blocking flock with an alarm, because a blocking call cannot observe the flag without signals. Polling keeps the Ctrl-C response within one sleep step. When the limit runs out, the error should say that a process "holds a lock on it, and still did after" the elapsed seconds. It should also name the holder with "(pid N". On POSIX the owner can probably be found through fcntl F_GETLK or a similar query; that still needs checking. On interrupt, the message says "interrupted while waiting" and need not name a pid. Windows locking is different, so the test is limited to POSIX.

The test locks the file with flock on a second open descriptor in the same process. Within one process this counts as a separate holder, so the test's own pid is the pid the error should name. It covers two cases. In the first, the lock is held past a 300 ms wait. In the second, the limit is 60 s but the flag is set after 100 ms. For both it checks the message text and that Open returned within 30 s. After the holder closes its descriptor, a default Open has to succeed.